The dPMR param dialog's close-time save order is written out twice: once in the dialog and once, by hand, in the core routine that reproduces it without a GUI. The two copies can quietly drift apart, and then the core version stops telling us what closing the dialog really writes. The order (contacts first feeding a hidden group list, then every page) should be defined once and used by both.

Today StoreListPagesOnClose loads the keys, contacts, outbox and inbox pages. It stores contacts, loads the group list with Load(image, 1), then stores keys, contacts, outbox, inbox and groups in turn. Separately, CDpmrParamDlg::StoreAll guards itself with stored_. It leaves the focused field, saves the contact page and reloads the group page when the group tab is not current, flips the inbox's closing_ flag, and calls SaveAllPages. The inbox only writes inside SaveToImage when closing_ is set. So the same ordering is encoded twice, and the inbox relies on a mode flag to make it work.

I'll put the order in one core function that takes a set of callbacks, one per page plus a group reload, and a groupsShown flag. The contact-then-reload step runs only when the group page isn't shown. storeBasic may be null, since the core side has no Basic page. The core routine passes lambdas over its models with groupsShown false. The dialog overrides TabHostDialog::StorePages and passes its pages. The destructor checks pagesSaved(). I drop the done override, which probably means the base class already calls StorePages on close; I need to confirm that. The inbox loses closing_: SaveToImage becomes a no-op and StoreOnClose writes directly. Tests should pin down that the dialog's close writes the same bytes as the core routine, in both the group-tab-current and group-tab-hidden cases. They should also check that the inbox marks messages "Read" only on close, never on a tab change.